On Linux, the version dialog's memory figures are misleading. "Free" physical memory shows only the small amount the caches leave untouched, not what programs can actually still get. The "page file" row shows only swap, so a machine without swap reads "0 0". The free figure should be the memory programs can still have without swapping. The page row should count physical memory and swap together. The system-info tests should check both, including on kernels too old to report available memory.

Today GetMemoryStatusKb calls sysinfo and reports freeram as free physical memory, with totalswap and freeswap as the page row. On a busy Linux box freeram is tiny, because the page cache holds most memory that is in fact reclaimable. MemAvailable in /proc/meminfo is the figure users mean. The page row mirrors a Windows commit limit, which is physical memory plus the page file, so reporting swap alone gives zeros without swap.

I want a small parser for the /proc/meminfo text, separate from the reader, so a test can feed it fixed strings. It returns 1 only when MemTotal is present. When MemAvailable is missing, as on kernels before 3.14, it falls back to MemFree + Buffers + Cached. Then GetSystemMemoryKb reads the file and falls back to sysinfo when the file cannot be read. GetMemoryStatusKb fills totalPage with total plus swapTotal and freePage with available plus swapFree.

I have to match field names on a prefix and watch for one catch: "Cached:" must not match "SwapCached:". Comparing at the start of each line avoids that. The test should cover a full meminfo text and check each field. It should cover one without MemAvailable and expect 100 + 20 + 300 = 420 with swap at 0. It should reject text without MemTotal, and empty text. In the existing platform test I'll add that page ≥ total, freePage ≥ available, and freePage > 0. The includes get sorted while I'm there.